When a deleted file's clusters are partly in use or overlap other deleted files, the rule for choosing which reading of its data to keep is unclear and badly described. A reading that steps around those clusters should win only when the file's own run fails validation, and it should then count as good.

In `deletedRun` there are up to three readings. `skipUsed` steps around clusters in use and is built only when `used > 0`. `skipAll` also steps around other deleted files' runs and is built only when `claimed`. Otherwise each is an empty vector. The plain `run` is checked with `CheckReading`. The comment above them says the last reading the validator accepts is kept, and is called good only when it lies on free clusters. That prefers a detour even when the plain run validates, and it hinges goodness on free clusters. The intended rule is different: a detour is worth taking only when the validator accepts it and does not accept the run, and such a detour is good. I am rewriting the comment to state that rule.

The selection code further down still needs a look to confirm it matches. If it still takes the last accepted reading, or still gates goodness on free clusters, it has to change with the comment. The empty-vector cases must not count as accepted readings.

A test should pin down three cases. When the run validates, it is kept even if a detour also validates. When the run fails and a detour validates, the detour is kept and marked good. When nothing validates, no detour is chosen.